Two tests, one on the TLS port and one on a full connection, call their DESCRIBE answer "the longest answer there is". Nothing establishes that it is the longest. Their names and comments should say only what they build, so readers are not misled.

The TLS test LongestDescribeAnswerGoesOutWhole builds a DESCRIBE answer from three limits: a host of 255 characters, a CSeq of ten digits, and a channel whose parameter sets are at their cap. Its comment calls that the longest answer. The session test LongestDescribeAnswerGoesOutWholeThroughAFullConnection makes the same claim. Both only push those particular inputs to their caps. Other parts of the answer, probably headers or other per-connection fields, may still make it longer, so "longest" is a promise the tests do not keep.

I am not going to prove a true maximum and assert it, which would mean counting every field. Instead I rename both tests to "DescribeAnswerAtTheCaps…" and reword their comments to describe what they build. The assertions stay as they are: the whole description follows, and it fits the retry store or goes through it. The two names should match each other. Any other places that cite these tests by name still need a look.